An archive with bytes in front of it (a self-extractor stub, or a file built with `cat stub a.zip`) is refused as having an encrypted directory when a member's data happens to hold "PK\6\8" at the recorded directory offset. Good archives are being turned away. Only the place where the directory is actually read should decide whether it is encrypted.

Right now the model's walk refuses an archive when the archive extra data signature 0x08064b50 sits at either of two spots. One is the recorded cd_offset. The other is cd_offset plus the gap between the end of the directory and the end records. The first check is wrong when a stub is present. There the recorded offset points into member data, which may hold anything, so a stray "PK\6\8" there causes a refusal. The fix is to look first at the offset the directory is really read from, cd_offset plus model_shift, which probably mirrors the reader's find_shift and shifts only when a central header stands at the moved spot. An encrypted directory has no central header to find it by, so the shift comes out zero.

Because of that, I keep a fallback check at end_at minus cd_size. It applies only when there is no shift, cd_offset is at or before end_at, cd_size is smaller than the remaining room, and no central header stands at the recorded offset. I need to reshape the reader's encrypted_directory the same way so the two agree. A test should build a stub-prefixed archive whose member data carries "PK\6\8" exactly where the unshifted offset falls, and check that it opens with both entries.